The game's start-up is slow at making its fonts. Each of the eight fonts that the menu, play, pause and game-over screens use loads and lays out its glyphs on its own, and asks fontconfig again, even when the file and size are the same. Start-up should share that work. There should also be a benchmark that measures it.

This benchmark file currently times the score line drawn each frame and a single font load at sizes 16 and 48. Nothing in it measures what the game really pays at start-up. The game makes eight fonts at sizes 32, 16 and 24 from the same file, one after another, and all of them stay alive together. The fix being made elsewhere is to share one glyph set between fonts of the same file and size, and to remember fontconfig's matches. A one-font benchmark cannot show either gain, because it builds and destroys a single font each iteration.

So I'm adding loadGameFonts. It builds the eight fonts as a const array in the game's order, so every one is alive at the same time, just as in the game. Sharing a glyph set only helps while an earlier font with the same file and size still exists, so this matters. DoNotOptimize on the array keeps the work from being optimised away. I report in milliseconds to match loadFont, and I widen the header comment to cover the new benchmark.